The command-line calculator reads the decimal mark through Qt Core's QLocale, so it pulls in a GUI toolkit just to learn whether the user writes "," or ".". The command-line program should read the mark without linking a toolkit, while the window and Windows keep their behaviour. The header describing ReadSystemDecimalMark must say which reader each build uses.

At present the header presents ReadSystemDecimalMark as a single Qt Core reader on QLocale::system(). It follows LC_ALL, LC_NUMERIC and LANG even where the C library has not generated the locale, and it adds a separate Windows note about LOCALE_SDECIMAL. For the command-line calculator I want a reader that uses the C library's LC_NUMERIC through nl_langinfo, so that the binary links no toolkit. The cost is that a locale the system has not generated reads as "C" and gives ".". So the comment should list three readers: QLocale for the window on Linux, with its once-per-process environment read; libc for the command-line program on Linux; and the thread locale on Windows, read at every call. The examples for fr_FR and en_US, and the fallback to "." for a mark that is not one Windows-1252 character, still apply to all three.

Because the libc reader depends on generated locales, the program tests can no longer rely on whatever the host happens to have. They set LOCPATH to a locale directory the build probably supplies, so that LANG=fr_FR.UTF-8 still yields ','. The build also needs a libc locale source for the calculator target in place of the Qt one, and that still needs a look.